The comments in the writer tests are long and spill over two or three lines. The other test files share the same wordy style. Each comment should be cut to one short line that still says what the test or helper is for, so readers can scan the tests quickly. Nothing about what the tests do or check should change.

This writer test file opens with a two-line header comment. It has a three-line comment over the Spans struct explaining which bytes of Jet's empty database are uninitialised or hold creation times on page 14. DeletesARowAccessMoved has a two-line comment about rows Access moved to another page. Each can be cut to a single line without losing the point. The header names the same topics. The Spans comment keeps the two reasons for skipping a byte and the page number. The test comment keeps that a moved row is followed and that deleting it removes both the pointer and the row. I drop the detail about which slots are stale, because the span table itself says where they are.

The other test files get the same trimming, including the reader building-blocks file and the snapshot round-trip file, so the style stays consistent. Only comments change. No code, fixture path, or assertion is touched, so the tests should behave exactly as before and no new test is needed. A build and a run of the suite only confirm that nothing outside comments slipped in.